The mask editor's update, delete and reset actions do nothing, with no message, when the receiver pair has no masks. The user clicks and nothing happens. When other pairs do have masks, the action goes on to a confusing "can not be updated/deleted" refusal instead. Update also does nothing, silently, when the picked mask matches none of the pair's masks, while delete already warns in that case. These cases should be refused with a warning popup that says why, and should report a refusal to the caller. The list must stay unchanged.

Today UpdateMask, DeleteMask and ResetMasks all begin with the check `!ListHasMasks() || key < 0`. They return 0 when the whole MaskingInfoList is empty or the IDs name no measurement. That check looks at the global list, not at the pair. So a pair with no masks of its own gets through whenever some other pair has masks. It then falls into the PickedFlags check and gets a refusal that blames the picked mask. When the list is empty altogether, it gets nothing at all. UpdateMask also returns 0 when EqualMaskPosition finds no equal mask, so an update that changed nothing looks like success. DeleteMask in the same case already refuses with "The selected masking is not in the list.\n".

I'll split the check in two. key < 0 keeps returning 0, since there is no pair to talk about. A pair-scoped test built on PairMasks then refuses with a reason. I considered leaving a "no masks" case as a silent 0, but the callers can't tell it apart from a real change, and the user gets no feedback. The global ListHasMasks helper becomes dead, so I'll remove it. The three messages go in the header as constants next to kMaskWarningTitle, so tests and callers can compare against them. For UpdateMask, the entry-fault checks still run first. A bad marker or jump count is still reported before the missing-mask one, and ff is still clamped to bandEnd. The file's opening comment and the per-function docs need rewording. They must say that 0 now means changed, or no measurement named, and -1 now covers a pair without masks.

Tests should cover several cases. First, a pair with no masks while another pair has some: each of the three functions returns -1 with its own message, and the list stays untouched. Second, an entirely empty list: each function gives the same result as in the first case. Third, key < 0: each function still returns 0 with no popup. Fourth, UpdateMask with a picked mask that shares flags but equals no mask: it returns -1 with the not-in-list text. Finally, the existing PickedFlags refusals should still fire for pairs that do have masks.